The signing helpers, meaning file signing, signature writing and key-file reading, still report failure through a boolean or an empty optional, with the message written into a caller-supplied string. Other parts of the codebase have moved to a result type. These helpers should return their value or an error in one object, so callers cannot miss the message. The verified-file tests need to follow.

Right now signFile returns an optional SignatureFile, writeSignatureFile returns bool, and readKeyFile returns bool and fills a text out-parameter. All three also take a std::string& error. sha256OfDescriptor hands back the byte count through a reference. The test fixture's sign helper and the build-signing test declare local strings to pass in and stream the error when an assertion fails. Once the helpers return platform::Result with a SigningError, the writer, which produces no value, needs a void specialisation of Result that carries only an optional error. The digest moves into a small struct that holds both the hash and the size, so nothing is returned through an out-parameter.

In the tests I drop the local error strings. I check each result's bool conversion and stream error().message on failure. In the build-signing test I dereference the key text into PublicKey::fromPem. The tests keep the same checks. The key read from HOLM_DEVELOPMENT_PUBLIC_KEY must still equal productKey(), and a signed file must still verify. Only the values and the failure message now come out of the result object.